The "use system proxy" preference looks up the system proxy once, for a plain http address, and then applies that one proxy to every request. HTTPS and FTP downloads therefore never get the proxy meant for their own scheme, and the choice does not follow the proxy settings in the environment the program was started with. The proxy should be chosen per request, according to the URL being fetched. The manual and "no proxy" preferences must keep working for every scheme, because downloads are not only plain http.

Right now `applyProxySettings` handles all three preferences by calling `QNetworkProxy::setApplicationProxy`. For the system option it builds a `QNetworkProxyQuery` for a fixed http URL and installs the first entry from `systemProxyForQuery`, or leaves the old proxy in place if that list is empty. So the answer for one http address is frozen into a single global proxy. I am moving the window onto a per-query choice. "No proxy" becomes a direct choice, the system option reads `QProcessEnvironment::systemEnvironment()`, and the manual option wraps the `QNetworkProxy` built from the form. All three are installed through one entry point, and the window no longer calls `setApplicationProxy` or `systemProxyForQuery` itself.

The test `proxyFollowsThePreferences` still reads `QNetworkProxy::applicationProxy()`. Once the decision is made per query, that value probably no longer shows what a request actually gets. The honest check is to ask `QNetworkProxyFactory::proxyForQuery` for a real URL and take its first entry. That is the path Qt's network access goes through, so the test stays valid however the choice is installed.

I am adding a `carriedScheme` column so each row asks for a different scheme: http for the plain HTTP proxy, https for the SOCKS row with a user, and ftp for the FTP caching proxy. This pins down that a manual proxy covers every scheme, not only http, and that the host, port and credentials survive. After switching to "no proxy", the same query must come back as `NoProxy`, which checks that the direct choice really replaces the earlier one. The query URL is only passed to `proxyForQuery` and never connected to, and I will say so in a comment. The environment-driven system option is not covered by these rows, so it probably needs its own test that sets the proxy variables explicitly rather than depending on the machine running the suite.